Callers that drive the game reach its controls by bare array indexes, such as CDp[4] for the 999-body preset, TXg[2] for the gravity exponent and Och[1] for the wall border. These indexes are hard to read, and they break silently if the layout changes. Callers should refer to these controls by meaningful names.

This entry point sets up a run from the command line. It clicks CDp[4], and a comment explains that this is the 999-body preset. When "crowd" is set, it types the exponent into TXg[2], leaves that field, clears Chbi if it is set, and clicks Och[1]. The reader has to know that 2 is the exponent field and 1 is the Wall option. The same bare numbers show up in a benchmark (CDp[4]) and a test fixture (CDp[2]). The control setup now uses named indexes such as kTxgExponent when it fills TXg, so callers can use the same names.

I will write kPresetSunNova, kTxgExponent and sim::kWall instead of the literals. The border index should come from sim/border.h, because the border rule belongs to the simulation and not to the UI, so I include that header. The values must stay the same: SunNova is still 4, the exponent is still 2 and Wall is still 1. Otherwise the crowd benchmark would quietly measure a different setup. The existing tests and the benchmark output should show that behaviour has not changed.